`Runner::appData` has grown into one long function that does two separate jobs. It chooses which connected app finders to ask, and it formats every found item into a prompt line. Both jobs sit inline around the fetching loop, so the function is hard to read, and neither job can be tested or reused on its own. Sibling functions in the runner already have the same problem. I want the function split into smaller, named pieces. The prompt text it produces must stay exactly the same, so nothing the model sees changes.

Today `Runner::appData` does three things in one body. First it walks `tools.finders` and gathers the sources to use. It skips null finders, finders whose app is not in the skill's `apps`, and the "music" finder, and it stops once `mostApps` sources are collected. Then it asks each source for items. Finally, for up to `mostItems` items per app, it turns each item into a line. For Slack the line uses the subtitle and the spoken day. For other apps it uses the state, a "due" date form and a text form. The link is added when links are wanted, and the result is joined as "name: title (parts)".

I don't need to fix any behaviour here, only the shape. The selection step and the line formatting each make sense on their own, but they sit inside the function and depend on its locals (`app`, `name`, `links`, `request.calendar`). That makes the part in the middle, fetching and error handling, hard to follow. The other runner files are getting the same treatment, with small file-local helpers in the anonymous namespace, so I'll follow that pattern.

I'll make two free functions inside the anonymous namespace. The first takes the finder list and the app set and returns the chosen sources. The second takes one `FoundItem`, plus the app, display name, links flag and calendar, and returns an optional line. I could make them private members of `Runner`, but they need nothing from the runner beyond what I pass in. Keeping them free means no header change, and they stay out of the class interface. I'll pass `request.calendar` in explicitly rather than capturing the request, which keeps the line builder a pure function of its inputs.

The main edge case is an item whose title does not reduce to plain words. The loop currently uses `continue` for it. Now the helper returns nullopt and the caller simply doesn't push a line. The loop counter still advances over that item, exactly as before, so a titleless item still uses up one of the `mostItems` slots. I'm keeping that unchanged on purpose, since this is a refactor. Empty parts are still filtered by the same `add` lambda, and the parenthesised suffix still appears only when there are parts. In source selection, the early break at `mostApps` and the null and music checks have to move over unchanged, and so do whatever other checks sit between them and the push.

The rest of `appData` stays the same: the early return when no sources are found, the fetching, and joining the lines with newlines. I'll probably need to confirm that `Say`, `Events` and `platform::Calendar` are visible at namespace scope in this file. They should be, because the removed code already used them inside the member function.

For tests, I'd pin down the line builder directly. A Slack item should produce its subtitle and day in order. A non-Slack item should produce state, "due …" and the text form. The link should appear only when links are on. An item with no parts should get no parentheses, and an item without usable words in its title should produce nothing. For source selection, tests should check that null finders and the music finder are skipped, that apps outside the set are ignored, and that the result is capped at `mostApps`. An end-to-end check on `appData` output before and after the split would confirm the prompt text is byte-for-byte the same.